The redline palette's previews need to show how large a label's text will be on screen at the current zoom and text-scale setting. Today there is no way to turn a text height, given as a multiple of the drawing unit, into window pixels. Without it, previews don't match what gets drawn.

The view already knows how to fit a label's text. RelayoutMarkLabel builds a device context sized to the window, clamped to at least 1×1, and calls PrepareDC on it. What it lacks is a way to ask for the pixel size of a plain text height. The conversion has to match the label path. It multiplies the value by the document unit (falling back to 1000 when m_unit is 0), by m_scaleX, and by m_settings.m_textScale, then rounds. After that it runs the result through the same prepared DC with LPtoDP, so the view's mapping supplies the zoom and I don't need a second copy of the zoom math.

I return the absolute value of the converted cy, because the y axis may be flipped. I return 0 when there is no document or PrepareDC fails, and the header comment promises 0 while the view has no drawing area. The method is const, so PrepareDC probably needs to be callable from a const method, which still needs a check. A test should pin down three things: after ZoomFit(1), 1.0 maps to about 200 pixels and 0.1 to about 20; text scale 1.4 raises 0.1 to about 28; and ZoomByFactor(0.5) doubles that.